The timing values that keep the window responsive during long work are hard-coded in each place that uses them. The relay waits 5 ms, the selection turns every 2 ms, and other places poll at 15 ms or 33 ms. These should be named once and shared, so they stay consistent and can be tuned in one spot.

In CImportRelay::Run the loop calls queue.Take(piece, 5). When Take returns Nothing, the parser is slow on a long value, so the loop lets events in and then waits again. That 5 is the same idea as the 5 ms given to processEvents in the main frame's progress update and the 2 ms kTurnMs in the check selection. All of them mean "how long the calling thread waits beside running work before it turns its events," yet each file picks its own value. I am gathering these values into one shared budgets header and using its beside-turn value here.

Take's bounds stay the same: Closed still breaks the loop and Nothing still lets events in. Only the wait length now comes from the shared value. If that value differs from 5, the relay turns events more or less often. I need to check that a very small wait doesn't make the loop spin. A test should check that an import through the relay still finishes and keeps delivering events while the parser stalls.